A long save, such as one after an archive import that creates many objects, blocks the thread until it is done. It cannot report progress or be cancelled, and other code can save the import's objects while they are half made. The save should report progress, be stoppable before it commits, and stay correct when objects change while it runs.

Today the coordinator's private saveChanges takes only the context and an error string. The Saver copies context.m_changed and writes every object in one pass. Nothing tells the caller how far it got, and nothing lets the caller stop it. If the thread turns its event loop partway through, changes made meanwhile change the very list being written. I want the caller to pass in the changed list as it stood when the save began, so the set of objects written is fixed. I also want an optional steps callback, told every objectsPerSaveStep objects, that can stop the save before the commit. After the commit it can no longer stop anything. The callback seems better than re-reading m_changed, because that list keeps moving.

After the save, the context has to know which of the captured objects still have rows in the store. Objects changed again during the save must stay pending. So saveChanges fills a rowKept vector, one entry per captured object. On the context side, markChanged records changes made while m_saving is set, and the save-hold logic probably needs reworking around this. Tests should cover a few things. Stopping at a step writes nothing and puts the former sort keys back. A commit where the callback answers false after the last object still succeeds. Objects edited between steps remain changed after the save. Deleted objects report rowKept as false.